The worker-pool tests spend two separate cases on exception propagation from parallel chunks. One checks that the lowest chunk's exception wins. The other checks that an allocation failure reaches the caller and that the pool stays usable. They overlap, and the first only throws one exception type. I want one tighter test that still proves three things: the lowest-indexed chunk's exception is reported after all chunks finish, even when a different kind of exception was thrown earlier; an allocation failure surfaces unchanged; and the pool still works afterwards.

Today `lowestChunkExceptionWinsAfterAllFinished` runs `parallelFor` on a four-thread pool with four chunks. Chunk 3 throws a `runtime_error` right away. Chunk 1 sleeps, counts itself and throws its own `runtime_error`. The test expects "chunk 1" and a finished count of 4. Because both exceptions share a type, only the message comparison tells whether the pool really picks by chunk index rather than reporting whichever one arrives. A separate test, `allocationFailureInAChunkReachesTheCaller`, builds a second two-thread pool, throws `bad_alloc` from every chunk past the first, and then checks `recordChunks`.

I'll merge the two. Chunk 3 will throw `std::bad_alloc` first. Chunk 1 will sleep and then throw "chunk 1". If the pool let the early failure win, the `bad_alloc` would escape the `runtime_error` catch and the test would fail outright, so mixing the types makes the ordering claim stronger. I'll also move the increment of `finishedChunks` so every chunk counts before any throw, which removes the duplicated increment in chunk 1's branch. After that I'll reuse the same pool. First I'll assert that a lone `bad_alloc` from chunk 3 reaches the caller through `QVERIFY_THROWS_EXCEPTION`. Then `recordChunks(pool, 1000, 1000)` should yield 4 chunks. That matches the thread count, since the old two-thread pool gave 2, and it shows the pool survives two failed runs in a row.